When a program sets its window's icon with WM_SETICON, the real X window never gets that icon. The window manager shows a generic one in the taskbar and switcher instead. The icon a program sets should reach the window manager, and it should update when the program changes it, so users can recognise the window.

Today ModelWindow::Apply syncs the title, cursor, topmost state and other properties from the ShownWindow snapshot onto the FLTK window, but the snapshot has no icon. WM_SETICON probably doesn't reach ControlProc through DefWindowProcW either, so the model may never record the icon at all. I need four things: DefWindowProcW routes WM_SETICON into ControlProc; ControlProc stores the icon and raises a "icon" change notification only when the handle actually differs; ReadShownWindow copies the icon into ShownWindow; and ModelWindow compares the snapshot's icon with a remembered shownIcon_, the same way it handles cursor_.

On a change I decode the icon to RGBA with ReadIconRgba and pass a stack Fl_RGB_Image to Fl_Window::icon. As far as I understand, FLTK copies the image, so it doesn't need to outlive the call. If decoding fails or gives a zero size, I leave the window's current icon alone and still remember the handle, so it isn't retried on every Apply. A test under Xvfb should set a message-box icon and read _NET_WM_ICON back. It should check the width and height header, check the total length, and check that the middle pixel matches the RGBA data repacked as ARGB.